The WireGuard plugin drives its tunnel-service child by hand. It sets up a raw QProcess, splits stdout lines and decodes JSON itself. That duplicates the general JSON-lines child handling. The plugin should use one shared, tested mechanism for JSON-lines children, and the tunnel protocol header should keep only protocol facts.

Today the tunnel protocol header exposes encodeLine and decodeLine, and they only forward to jsonlines::encode and jsonlines::decode. WireGuardPlugin creates its own QProcess. It forwards stderr, sets PR_SET_PDEATHSIG through a child-process modifier, and keeps a LineSplitter sized to tunnelproto::kMaxLineBytes. It also reads and decodes stdout lines itself in readOutput and handleLine. I am moving that plumbing into a reusable JsonLinesProcess that emits objectReceived, warning, finished and failedToStart. After that the plugin works with whole objects only, through handleObject and onFinished(int). The protocol wrappers have no remaining purpose, so I drop them along with the QByteArray, QJsonObject and optional includes. This keeps the header limited to protocol facts such as the line-length limit, stage names and interface-name checks.

Other code follows from this. ServiceReaper has to adopt and find JsonLinesProcess children, and it reaches the QProcess through process(). The destructor closes the write channel on the inner process. I should check for any remaining callers of encodeLine or decodeLine. Tests should pin down that lines split across writes arrive whole and in order, that the child's end is reported only after all its lines, and that a failure to start is reported.